Make Searchable strips the annotations off the original page while it is still preparing the rebuilt page, before the swap is recorded. Nothing should touch the original page until the swap itself, so undo and redo restore annotations the same way Apply Redactions does.

Today makeSearchable does three things for each page with recognised lines. It snapshots the page's annotations, rebuilds the page with rebuildPage, and then calls moveAnnotations to carry the annotations onto the rebuilt page right away. The PageSwap it records holds that snapshot and the rebuilt page's list. So the original page is altered before swapPages runs. This does not fit swapPages, which now removes the old page's annotations and adds the new list itself. It also does not fit applyRedactions, which is dropping moveAnnotations so it can read words and widgets off the untouched page.

The fix is to leave the page alone and only describe the swap. The old list is annotationList(*page). The new list is annotationsKept(*page) with no rectangles. moveAnnotations already discarded redaction marks, and annotationsKept drops them too while keeping everything else, widgets included, in order. With no rectangles nothing else is lost, so the result should match. A test should pin down three things. After Make Searchable, the rebuilt page has the same annotations as the same objects, minus redaction marks. Undo puts them back on the original page. A page deleted partway stays unchanged.